In the case picker, a search only matches text that falls inside a single field. Users want what they type to match across neighbouring fields too, such as an opponent name followed directly by the subject. This lets one search string narrow the list to the cases they mean.

Today searchCondition hands search::likeCondition a CONCAT_WS(CHAR(10), …) over af_Num, Clnom, Cl_Prenom, af_TypeClient, af_Contre, af_objectife, Fnum, af_NumCourt, FDATE, Af_Lieu and CONom. The newline separator is there so that a typed text cannot run across a field boundary, and that is the behaviour users now want gone. I'll join the same fields, in the same order, with plain CONCAT so they sit back to back. CONCAT_WS also silently skipped NULL columns. CONCAT yields NULL if any argument is NULL, so the trailing five (Fnum, af_NumCourt, FDATE, Af_Lieu, CONom) get IFNULL(…, '').

I leave the first six unwrapped. A NULL in any of them therefore makes the whole text NULL and the case never matches. The comment has to say so plainly, and it is worth checking whether those columns can actually be NULL. In the pickerSearch test, the existing "بيع 1" query should still give 11 rows. A new query, "خصمبيع 2", should span af_Contre into af_objectife and give 6 rows (2, 20 … 24), which pins down that adjacent fields join with no separator.